The switcher tests cannot tell whether an image preview was shown or cleared, because the fake services drop those calls without a trace. Tests need to check which images are displayed and cleared, and in what order, so that preview behaviour is covered.

FakeServices already records wallpaper outcomes and lets tests stub the colour fetch, but its show_image and clear_image overrides are empty. Any switcher logic that previews a wallpaper image or clears it is invisible to tests. A wrong path, a missing clear, or a clear that comes before the show would all pass. I want a single ordered log rather than separate counters or a "last shown path" field. The order between show and clear is the interesting part, and one vector of strings such as "show PATH" and "clear" lets an assertion compare the whole sequence in one equality check.

The ImagePlacement argument stays ignored for now. If placement matters later it can be added to the entry text. Using path.string() keeps entries readable, though the separators depend on the platform. Tests that use this log still need writing. They should check that selecting an entry with an image records a show for the right path, and that moving to an entry without one, or leaving, records a clear in the expected position.